Grid filling of polygons reuses per-thread scratch storage: the polygon region, the list of grid points found, and the copy of the polygon points used as the cache key. This storage only ever grows. A single layout with a huge point count or a huge polygon, which only damaged data produces, leaves every thread that drew it holding that much memory for as long as the thread lives. After such a layout, the scratch should go back to a modest size. Normal layouts should keep reusing it, and the filled grids must stay the same.

FillGrid looks up a cached layout in a thread_local KeptValues keyed by the polygon points, rect, step and count. On a miss it builds the polygon into a thread_local CRgn, walks each grid row's spans, and appends grid points to a thread_local vector `found` until `count` is reached. It then copies `found` into the kept entry at its final size. The point of keeping `region`, `spans`, `found` and `key.points` across calls is to avoid reallocating on every layout. The side effect is that their capacity ratchets up to the largest layout the thread has ever seen and never comes down.

Normal data keeps this bounded, but damaged data can push it a long way. The row loop is already capped at kMaxRows, 1 << 20 rows, and `count` limits how many points come out. Even so, `found` can reach a large capacity, and a polygon with very many vertices inflates both `key.points` and the region's internal storage. So I want to drop the scratch after an unusually large layout and keep it otherwise.

The scan currently lives in a lambda inside FillGrid that captures everything by reference, with early exit done by returning from the lambda. I'll pull it out into a small function that takes a built region, the rect, step, count and an output vector. It clears the output first and returns early on empty box or non-positive count. The row loop moves across unchanged, and the `spans` scratch comes with it as its own thread_local. FillGrid is then left with clear ownership of its own scratch, so the cleanup sits in one place after `grid.assign`.

For the cleanup I'll use one threshold, 1 << 16. If `found.capacity()` exceeds it, I swap `found` with an empty vector. If `key.points.size()` exceeds a sixteenth of it, I reset `region` to a fresh CRgn and swap `key.points` away too. A vertex-heavy polygon is what inflates the region, so the two are tied together. Shrinking with swap rather than clear is deliberate, because clear keeps capacity. `spans` is not released here; it is bounded by a single row's spans, but it still deserves a look.

Ordering matters. The release has to happen after `grid.assign` copies out of `found`. Releasing `key.points` is only sound if KeptValues::Get stores its own copy of the key rather than referring to this thread_local. I need to check that before relying on it. `key.points` is reassigned on the next call anyway, so emptying it does not affect later lookups. The cache-hit path returns before any of this, so it is unchanged.

A test should check that results are identical. That means a normal polygon's grid, a polygon with more than 4096 vertices, and a polygon whose grid exceeds 65536 points with a large count should each produce the same points as before. They should also match when called again after a huge layout, proving that the released region and vectors rebuild correctly. Edge cases to cover are count <= 0, an empty box, and hitting `count` exactly mid-span.